The tank-scattering tests only cover counts that fit the tank slots. What happens when the requested count is negative or larger than the number of slots is never checked. That edge should be pinned: a negative count places no tanks and draws nothing, and a count above the slots places every slot and draws once per slot. Then a change to how the count is bounded cannot go unnoticed.

FollowsTheScriptedDrawsExactly runs scripted cases through ScatterTanks and checks each placed column and that the draws taken equal the scripted words. Every case asks for a count the slots can hold, so nothing guards how the count is held to the slots. I want two calls on an 800-wide field with four tank slots from MakeTanks. With a count of -1 and an empty script, ScatterTanks should still return true. With a count of 5 and four words at columns 100, 200, 300 and 400, it should return true and take exactly four draws. The spread-out columns probably keep spacing rejections from using up extra words, so four taken means one draw per slot and none for a fifth tank.

I am adding these calls to the end of the existing test instead of writing a separate TEST. That fits the other test files, where one-off helpers are being inlined and narrow tests folded into their neighbours. The empty script is the real check on the negative case. If ScatterTanks tried even one draw, the scripted source would have nothing to give, so "none below" means no draws at all, not just no tanks placed.